The rate check in the batch tool is too loose. A fraction with a zero denominator, such as 0/0, gets past it. A rate that reduces to something the movie header can hold is refused if it is written with large numbers. A rate the header cannot hold exactly gives no hint of what would work. Empty option values, which is what a script's unset variable produces, are only caught for --rate.

Wanted: any rate of 1 to 1000 frames a second that the header holds once reduced should be accepted. Anything else should be refused with a clear message that names the closest rate the header can hold. Every option should refuse an empty value.

Today ParseRate reads N and an optional D of up to 10 digits each. It rejects the pair when n < d, when n > 1000 * d, or when either number exceeds UINT32_MAX. It never reduces the fraction. With d of zero and n of zero, none of these tests fires, so "0/0" becomes a rate. Something like 30000000000/1000000000 is refused on digit count or on the 32-bit bound, although it is just 30. Where the header really cannot hold a rate, the message only says the value is out of range.

I will allow up to 18 digits, which still fits the uint64 that std::stoull gives. At that size 1000 * d can overflow, so I will compare n / kMostFramesPerSecond against d. The equality case needs a remainder check, so that 1000 frames a second passes and anything just above it fails. I will reject d == 0 outright. After the range test I will divide both numbers by std::gcd. Only then do I compare them with kMaxRateField, the header's limit on rate and scale. When the reduced fraction is still too big, the error should show the reduced form and suggest --rate with RateText(ClosestRate(n, d)), so the user has something to type. kMostFramesPerSecond belongs in the header beside RateText. The same bound is needed by an IsMovieRate check on FrameRate, so the --rate audio path and the length warning elsewhere can judge a computed rate by the same 1 to 1000 rule. I still need to look at how ClosestRate behaves when given numbers right at the 18-digit size.

The empty-string check moves out of ParseRate and into takeValue. That covers both --opt= and a separate empty argument. An unset shell variable then gives "needs a value, not an empty one" for every option, instead of an empty path or name being taken silently. This does not change how a missing value is reported: when no further argument exists, the error is still "needs a value".

Tests should cover these cases:
- 0/0 and N/0 are refused.
- 1000 and 1000/1 are accepted; 1001/1 and 1000001/1000 are refused.
- A large reducible fraction comes back in its reduced form.
- An irreducible fraction past kMaxRateField is refused with a message that names a closest rate.
- An empty value for --rate, and for some other option, is refused both in the --opt= form and as a separate argument.